The list-box and grid test file carries its own test that the channel grid shows its headers, cells, column width and the corner title, and that test pins exact pixel widths. Alongside it, the screenshot suite is being extended so that each panel's picture is checked as well as written. That makes this separate check a duplicate of what the grid's picture already covers. We want the file to keep only the behavioural grid tests (clicks, selection, resizing, scrolling), and its opening comment should say where headers and cells are now checked.

This file opens with a comment describing its contents as list boxes plus the channel grid's headers, cells, selection, column resizing and scrolling. GridShowsHeadersCellsAndTheCornerTitle loads PANEL, sets an eight-column format string on GRID and fills 128 rows. It then checks the model's row and column counts, a few horizontal and vertical header strings and one cell's text. It also asserts a column width of 90 and a vertical header width of 40. Those are appearance facts: what the grid looks like once populated, not what it does in response to input.

The screenshot test is being reworked. It now pulls in QTableView, QHeaderView and a shared screenshot header, and builds picture names from file and panel. So the grid's headers and cells are probably meant to be verified through its picture there, and keeping the same check in two places would leave two things to update whenever the layout changes. I am removing this test rather than trimming it, because every assertion in it concerns what is drawn. The click, selection and resize tests that follow stay as they are, since they exercise events and callbacks that a picture cannot.

The header comment needs rewording to say that headers and cells are checked with the grid's picture, or it will misdescribe the file. The QHeaderView include probably still serves the remaining resize and scroll tests, but that is worth a look before leaving it. Nothing new needs pinning here. Before dropping anything, I should confirm that the picture path really loads a populated grid panel.